When the connection manager (for example NetworkManager) answers with its phone book only after the main window has started up, the window reads an empty list. The account's configured dial-up entry is then never selected, so the window has no entry and auto-dial stays off, even after the entries arrive. Once the phone book comes in, the window should pick up the entries, give the current account the entry it names, and dial again as it normally would. There should be a test that covers this late answer.

Right now ApplyClientRec reads DialUp->Entries() once. It clamps RasIndex against that count, forces it to -1 for NoRAS or FNoDialEntry, enables BtnDialHang from AutoDial(), and sets the DialUp entry. With a provider that asks a service asynchronously, the list is empty at start-up, so RasIndex drops to 0 and then to no entry. Nothing ever revisits that choice. The cause is that the window assumes the phone book is complete when it is first read.

Blocking start-up until the service answers would stall the event loop, and the NetworkManager tests now want the loop never to stall. The waiting helper is only meant for runs without a window. So I make the window react instead. The entry-selection part of ApplyClientRec moves into an ApplyDialEntry that works from the phone book as it is now. A PhoneBookRead handler, registered through SetRasPhoneBookListener in ConnectComponents, re-reads the entries with GetEntries. It gives up quietly if GetEntries throws, and does nothing if the list is unchanged, so a repeated read doesn't reset whatever the user picked. Otherwise it restores RasIndex from ClientRec.RASService, reapplies the entry and refreshes the account menu. The title and UpdateAccountEntries stay in ApplyClientRec. I still need to check that the listener outliving the form isn't a problem in the other tests.

For the test, I subclass TRasSimulator so that it reports PhoneBookPending and lists nothing until Answer() clears the flag and calls RasPhoneBookRead. I then give the simulator the phone-book entries Office and Home and configure account "1". Before the answer, the test should pin down: the window's entry is empty, AutoDial is false, and RasPhoneBookPending is true. After the answer: Entries are Office and Home, RasIndex is 1, the entry is "Home", and AutoDial is true.